When I download a league the server holds no data for, the command-line tool says it could not connect, even though the server did answer. That sends users hunting for a network problem that isn't there. It should report plainly that there is no data for that league, whether or not force is used.

Today the download for league 5 ends with exit code 1, nothing stored, and an error starting "Konnte keine Verbindung". So when the server answers but has nothing newer and there is no stored copy, the tool probably falls into the same branch as a real connection failure. The fetcher already separates a failed request from one the server answered, so the tool can tell the two apart. I want to use that distinction in the download path rather than reword the connection message, which still has to be right when the server really is unreachable. In this case the message should be "Keine Daten für Regionalliga Süd vorhanden", built from the league's display name.

The forced download needs a look too. The existing test for force without a connection loads the stored copy and still fails, and that behaviour has to stay. With no stored copy and an answering server that has nothing, force should give the same no-data message. The test should loop over force off and on and check three things each time: exit code 1, the exact stderr text including the umlauts in UTF-8 and the trailing newline, and an empty stored copy for league 5.